User-typed formula maps always take the multi-lane column path for Lyapunov and exit-time plots. For formulas made only of sums, products and choices, such as the logistic map, that path is slower than stepping one column at a time. Only formulas that actually benefit should use lanes.

Right now formula::dfColumns and formula::exitColumns always return true, so every formula runs its columns as independent orbits side by side. That pays off only when each step has a long-latency operation, like a division or a function call, that other lanes can hide. A formula of plain sums and products already keeps the processor busy, and the lane bookkeeping just adds cost. So I want a private check that scans program_.instructions() for Div, DivL, Pow or anything in the Sin..Sqrt range. Both column entry points return false early when the check fails, and the caller then falls back to one column at a time.

Deciding this per program is better than hard-coding formula names. Any formula the user types gets sorted the same way. It relies on the opcode enum keeping Sin through Sqrt contiguous, which I need to confirm. The lane tests currently assert that every map except the exponential one has a lane form. They need a predicate that also excludes "mu*x*(1-x)" and the tent formula. The assertion should then be that lane availability is exactly the negation of that predicate, so costly formulas are still pinned to match the one-column results bit for bit.